The virtual wave system used in tests has no way to act like a capture device that fails for good, such as a USB mic being unplugged. The ALSA backend is learning to report that case with a failed-input notice, so the virtual system should match. While an input is failed, it should capture nothing and refuse to start. If it fails while capturing, it should say so once. It should be possible to plug it back in.

Separately, an output should be able to behave like ALSA's unpaced "null" device. It should hand buffers back immediately without the clock moving, and its done notices should be handled before the caller continues.

Today every virtual output is paced by the frame clock. RunOutputLocked walks o.cursor toward Frame(), consuming the head buffer in frame-sized chunks. It records played bytes into runs and finishes a header when headOffset reaches bufferLength. Nothing plays until time advances. Inputs can be stalled and their stop can fail, but Capturing() only looks at open, started and faults.stalled. So there is no state in which a device is simply gone.

For the instant output, I want a separate early branch in RunOutputLocked. It first moves the cursor up to the target so later runs don't start in the past. Then it plays the whole remainder of each queued buffer while o.Moving(), and closes the run once the queue is empty. I rule out faking it by advancing the clock, because the point is that time does not pass; a test should see NowMs() still at kStartMs.

The byte bookkeeping in the paced loop covers run start, played bytes, position, headOffset and finishing the header. I lift that into a PlayLocked helper that takes the frame the bytes start at, so both paths share it. The paced path still computes frames from the cursor and passes the old cursor as the start. The instant path starts at the current cursor.

A zero-length buffer in the instant path plays zero bytes. headOffset >= bufferLength still finishes it, so it does not stall the loop.

The harder part is ordering. Done notices are posted to the output's queue. Without more work, a caller of Write or Restart could race ahead of the thread handling them. So I count finished buffers in a buffersDone counter. Write and SetPaused compare it before and after running the output. If anything came back on an instant device, they wait for the notify queue to go idle via WaitIdle(kIdleWaitMs), but only after dropping the core lock. Waiting must be skipped when the caller is itself the queue's consumer thread, or it would wait on itself. SetPaused has to run the output itself when instant, because unpausing is exactly what lets queued buffers play. While paused, Moving() keeps them queued.

For inputs, a failed flag joins Capturing(), so the capture machinery stops filling buffers. Start returns kWaveBadDeviceId while it is set, mirroring what the ALSA side now does once the device is lost. Setting failure catches the clock up first. It posts kWaveInFailed only if the input was capturing just before, so failing an idle input, or failing twice, gives no second notice. Stop and Reset should keep working on a failed input; I'll check the stop and reset paths don't consult the new flag. Clearing the flag lets Start succeed again. The header comment and the declarations need both new setters documented.

The tests should pin down several things for the output. With an instant output paused, writes hand nothing back. Restart returns only after both done notices have been handled, with the clock unmoved and the position equal to the sum of the buffer lengths. A later write comes back at once, and the played bytes are the buffers in order.

For the input, failing while capturing yields exactly one kWaveInFailed and no data. Stop and Reset still succeed, Start is refused, and the reset produces only its own notice. After clearing the failure, capture resumes with data notices.